The launcher's updater installs whatever manifest and files the update server hands it. Nothing ties a release to its publisher. Nothing stops an older release from being served again in place of a newer one. A downloaded file is checked only for its listed size. A launcher that holds a release key should install only releases signed with that key. It should refuse any release whose serial is lower than one it accepted before. Each file should go into place only when its SHA-256 matches its record. Launchers without a key must keep working exactly as they do now.

Today `run_executable_updater` prints the banner, fetches the compressed manifest through `http_fetch_remote_manifest_data`, and reports the record count. It then hands everything to a `filesystem_updater` that selects and downloads files. The only check on a download is in `install_download`, which compares the file's size with the record and returns `WRONG_SIZE` when they differ. Nothing checks where the manifest came from, which release it describes, or whether a file's bytes are the ones the record lists.

I want this to be opt-in per client. I'll give `executable_updater_client` a virtual `trusted_release()` that returns null by default, so existing clients keep the unsigned path untouched. When it returns a trust, I ask the manifest fetch to feed every compressed body byte into a `sha256_digest` as the bytes arrive. Taking the digest while streaming avoids a second fetch of the manifest, and it signs exactly the bytes the publisher compressed, not the inflated text. Only after the records are parsed do I decide whether the release may be used, and I do that before any selection happens. If the release is refused, the run returns 0.

The decision lives in one helper, `accept_signed_release`, and each refusal prints one line. It checks these in order:
- A damaged key aborts at once.
- A digest that will not finish aborts.
- The detached signature is fetched from the manifest's URL with the signature suffix appended. I fetch it with a plain `tavi_http_downloader` into a small in-memory body, not into the temporary file, because it is tiny and never needs to touch disk. The callback caps the body at 4096 bytes and marks it oversized past that. Returning 0 there makes the download fail, so I test `oversized` before `fetched`. That way an overlong body reports as malformed rather than as a fetch failure. A completed body whose length is not exactly the Ed25519 signature length is also malformed.
- The signature is checked against the digest with `ed25519_verify`.

The release serial comes from the manifest's release-serial comment line, where -1 means none. A signed manifest without a serial is refused. I load the serial accepted before; if the file is damaged I say so and take it as 0. A lower serial aborts with both numbers in the message. An equal serial is accepted, so re-running the same release still works. I store the new serial when it is higher, or when the stored value was not a clean read, so a damaged or missing file gets rewritten. The serial is stored before any file is downloaded, matching "a higher one is stored at once". If the store fails, the update aborts rather than going ahead with no record.

On the download side, `filesystem_updater` gets `verify_sha256`, which I set whenever a trust is present. `download_file` then hashes the bytes as they are written and keeps the lower-case hex digest. `install_download` compares it with `record->hash`, and a missing hash counts as a mismatch. Comparing the bytes as they arrived avoids reading the temporary file back. Since a failure is now either a size or a digest problem, `WRONG_SIZE` is renamed to `NOT_AS_LISTED`, and both cases feed the existing "download failed" count.

Tests should pin down each refusal:
- a damaged key
- a signature body over the cap, and one that is complete but the wrong length, each reported as malformed
- a fetch failure reported separately from those
- a signature that does not match the digest
- a manifest without a serial
- a lower serial refused with both numbers

For the serial file, an equal serial should pass without a rewrite when the file read cleanly, and a higher serial or a damaged file should cause a write. For files, a file of the right size but with a wrong or missing hash should be kept out of place. A client with no trust should fetch no signature and check no hashes.